The element-tree walker rejects unknown element kinds and deep or oversized trees. It does not check the sizes that elements declare for themselves. A string element can ask for an enormous text buffer, and a needle can claim an enormous scale table. Those values are then trusted later. Such gauges should be rejected up front, with an error that names the offending element.

Today `visit` checks that `element->kind` is no greater than `ElementKind::Sprite`. It then records the element in `out` with its depth and parent and recurses into the null-terminated `children` array. Nothing looks at the per-kind payload. A `StringElement` with a huge `char_count`, or a `NeedleElement` whose `scale` is set and whose `scale_points` is huge, passes straight through. Whatever allocates or iterates later probably trusts those counts. I want to validate them here, next to the kind check. That way every element is checked exactly once, before it enters the tree list, and the message can reuse `context` plus the element's index. I'll cap `char_count` at 1u << 20 (1048576) and `scale_points` at 4096, alongside the existing `kMaxElements`/`kMaxDepth` limits.

The needle check applies only when `scale` is non-null. A needle without a scale may carry a meaningless `scale_points`, and I don't want to reject it. The limits are strict greater-than, so exactly 1048576 characters or 4096 points still pass. Tests should cover each limit value and one past it, and a null-scale needle with a large count being accepted. They should also check that the error text includes the element index.